The journal tests still store every row id they get from the fixture (operation headers, receipts, batches, returns) in plain `double` locals. The shared test fixture now takes and returns the project's id type for these values. Tests that keep using bare doubles hide which numbers are row ids and which are quantities or prices. They also hide any mismatch if the id representation changes. I want the journal tests to hold ids in the id type, the same way the balances and goods-picker tests do, with no change in what any test checks.

Right now the journal test fixture and its test cases hold ids as `double`. The receipt from `header` in the constructor is one. So are the `sale`, `kept` and `id` locals in the individual cases, the result of `journal::addOperation` and `journal::addReturn`, the `deleteRefused` accumulator, and the receipt, batch and sale in `bindWarehousesFromLines`. `setFilter` also reads the fixture's `ids` map into a `double`. None of this is wrong numerically. But `addOperation`, `addBatch`, `addItem`, `committedRow` and the other fixture helpers are now declared in terms of `Id`, so these locals read as a different kind of thing than what the helpers return and accept.

The need is consistency and intent. When a value is an id, I declare it `Id`, so a reader can tell it apart from `kolvo`, `cena` or `oplata`. If `Id` later stops being freely interchangeable with `double`, the compiler then points at real misuse instead of silently converting. The balances and goods-picker tests get the same treatment, so the journal tests should match.

I limit this to changing the declared type of locals that really hold ids. I do not restructure the tests. I leave `header` itself returning `double` for now, because its callers also compare against `QList<double>` from `listed`. A few second ids, such as `back` and `other`, stay as they are in this pass. They still compile because the value converts, and they can follow when `header` and `listed` move to `Id`. Doing it all at once would pull the journal API's list types into this change, and I'd rather keep that separate.

There are several edge cases to check as I go. `header` returns `double` and now initialises `Id` locals, so that conversion has to be accepted. `setFilter` does `filter.operId = id + 0.7`, so arithmetic between `Id` and a double has to still compile and give the same value the test relied on. `QList<double>{sale}` and `QList<double>{kept}` brace-initialise from an `Id`. If `Id` were an integer type, that would be a narrowing error in list-initialisation. I need to confirm `Id` converts to `double` there without complaint. `sqlId(id)` inside `header` must accept the type. So must `journal::hasLines`, `deleteOperation`, `setReturnWarehouse`, `committedRow` and `addLine`'s `Id` parameters. In `deleteRefused`, `Id id = 0` is then reassigned from `f.ids[...]`, so assignment from the map's value type must work too.

Beyond this file, the fixture header has already moved to `Id` in its signatures. The matching definitions and the journal functions that take ids probably need a look to be sure their parameter types line up, so no implicit conversion hides a mismatch. Line-shaped values such as `saleLine` in `returnTakesTheSale` are still read with `toDouble()`, and `addLine` still returns `double`. I leave those alone here.

No behaviour changes, so no new test is needed. The point is that the whole journal suite still compiles against the `Id`-typed fixture and passes with the same comparisons. That covers the listing of sales apart from returns, warehouse sides by kind, cells, the payment kind per operation kind, a return taking its sale, refused and allowed deletes, and binding warehouses from lines, with the same progress reporting.